When an administrator erase ends, its outcome ("Erased as administrator", the partial counts, or rights not granted) appears only on the status line. Screen-reader users never hear it. The outcome should be announced the same way other run results are, so the user knows what happened without hunting for the status text.

Today frmMain::onAdminFinished works out one of three outcome strings and passes each straight to setStatus. Nothing reaches the Announcer, so a screen reader stays silent. A warning box may follow, and it explains why something failed, but it never says what was erased. onRunEnded already announces its own summary through m_announcer. The admin route should do the same. I'll build the outcome into a single local string once, give it to setStatus, and then announce it, rather than adding an announce call in each of the three branches.

In the test I'll pin down the single-folder success path, which goes through the results view's "Erase as administrator" action. Beyond the existing check of the lblPro text, the window's Announcer should report lastText() as "Erased as administrator". The test file needs to include Announcer.h. I also still need to look at whether the partial and not-granted branches deserve their own announcer assertions.